When I watch someone else's game at a desk, the record the server sends at the end should be kept and marked as a watched game. Today that is probably not the case, so watched games cannot be told apart from games I played myself.

The desk scene already keeps the server's record for the player's own seat: opening a table, serving a record message and flushing the keeper leaves one entry in the record store. Watching is a different path, because the scene is created and then `watchDesk(4)` is called instead of taking a seat. Probably that path either keeps nothing or keeps the record as if it had been played. The likely cause is that the place where the record is written does not know it was reached through watching. I want the keeper, when it stores that record, to be told it came from a watched desk, so that `watched()` on the listed game is true.

The mark should go with the record when it is saved. Working it out later from seat data would be guesswork, since a watcher has no seat of their own. The scene code that hands records to the keeper probably needs to carry a flag for the watching case, and the store has to save and restore it. A test should create the scene, watch desk 4 and run the layer, then serve a played record and flush. It should then open the store read-only and check that exactly one game is listed and that it is marked watched.